An interface file cannot connect a text field's delegate outlet. Today the nib loader knows about outlets for only a few platform classes. Designers want to wire a UITextField's delegate in the interface file, the same way table views and view controllers are wired, and have a wrong target type reported clearly.

Right now the nib loader resolves platform outlets in one central routine, connectPlatformOutlet, which dynamic_casts the source to known classes such as UITableView and matches names like dataSource or delegate. UIViewController handles its view through a setOutlet override. Text fields are in neither place, so a delegate connection on a UITextField goes unresolved. I am moving each class's outlets next to that class, the way UIRegisterNibProperties already works, through UIRegisterNibOutlets in UINibConnections.h. Extending the central switch would keep growing one file that has to know every class, and setOutlet overrides would scatter ad-hoc casting.

For UITextField I register a single "delegate" entry. It casts the target with as<UITextFieldDelegate>("UITextFieldDelegate"), which probably fails with a message naming the expected kind, and passes the raw pointer to setDelegate. The field does not own its delegate, so whatever owns the target has to keep it alive, and that still needs a look. A test should pin down two things: a correct connection sets the delegate, and a target of the wrong type fails naming UITextFieldDelegate.